The stage 12 boss's wander cycle carries its own copy of the rest/cycle switching logic, which other stages' bosses probably repeat. I want that switching to live in one shared place, so every stage wanders the same way and a fix only has to be made once.

Today WanderCycle reads boss.vars[4] as a frame count n. When n % (rest + 1) equals rest, it flips boss.vars[5] between 0 and 1. When n % (cycle + 1) equals cycle, it flips vars[5] again and sets vars[4] back to 1, not 0. Then, if vars[5] is 1, it calls WanderNearPlayer and, for the robot, sets facing to 6. I'll move the counting and flipping into a shared helper in a stages header. Its inputs are vars[4], vars[5], rest and cycle, and it returns whether wandering is on. It has to take both vars by reference because it writes them.

The helper must keep the exact order of the two checks. When both moduli hit on the same frame the flips cancel, but the counter still resets. It must also keep the reset value of 1, and the int32 conversion of vars[4]. Other stages with the same block probably need the same swap, which is worth checking. A test should pin down the stage 12 boss's wander on/off frames for a given rest and cycle, including a frame where both conditions coincide, so the behaviour stays the same as before.